The window classes still carry old form-style names such as frmMain, frmFindKey, frmLogoff and frmDepartments, which say nothing about what each window is and clash with the naming used elsewhere in the code. Every window and dialog should get a plain descriptive name, used the same way in the shell, the tests and the benchmarks. Behaviour must not change.

This header is the shell's. It forward-declares frmDepartments, frmFindKey, frmLogoff and frmMain. It refers to them in watchInactivity, in the keepDraftsOf overloads, and in the QPointer members main_, findKey_ and logoff_. Once the windows are named MainWindow, FindKeyDialog, LogOffDialog and DepartmentsDialog, this header has to follow. Otherwise it declares types that no longer exist. I only rename the types and keep the member and method names: main_, findKey_ and logoff_ already describe their roles. Putting type aliases under the old names would be less work, but it would keep the old vocabulary alive. So I rename everywhere instead.

The rest follows from that. The shell source, the benchmark program and the window tests all include the old headers and build these classes by name, so their includes and constructor calls must change too. Some other windows are not named in this header but get new names as well, for example the splash window and the welcome, about, licence and exit dialogs. I rename them in the same pass. Some tests pick a window by the string "frmLogon" or "frmFirst". I probably keep those strings as data keys, but I should check whether any help topic or stored layout keys off a class name, because a rename could quietly break those. The proof is that everything builds and the existing tests pass with only their includes and constructor calls renamed.